The simulated serial port has no way to model a device that disappears, such as a USB converter being unplugged. Higher layers, like the M-Bus link and the search window, need to react at once to such a loss. They must close the port and report it a single time, so that this behaviour can be tested.

Today a simulated port can only close because we close it. Nothing lets a test say that the device went away underneath us. Without that, the link and window tests can't show that a lost converter ends the dialogue at once instead of waiting for the idle time-out. So SimPort needs a way to lose the device, and the port needs a callback, OnPortLost, that receives the reason. The loss should arrive the way a real one does, with the next message pumping, not synchronously inside the call. That is why the port still reports IsOpen right after the call.

Edge cases: a second loss must not give a second report, and by the time OnPortLost runs the port must already be closed. Bytes the far end sends after the loss must never reach the chunk callback, and writing afterwards throws PortError. The test pins down each of these points.